One statement in the protocol registration code does not match the project's formatting style. The long condition that checks whether a protocol key still holds any value runs past the line width. It should be brought in line so the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In CShellRegistration::RegisterProtocol, after the command key is closed and the "shell" subtree is deleted when no command is left, one `if` checks two things on protocolKey. It asks whether the default value is absent (QueryValue with nullptr) and whether "URL Protocol" is absent. If both are missing, it closes the key and opens HKEY_CLASSES_ROOT read-write, probably so the now-empty protocol key can be removed. That whole condition sits on one line, which is longer than the width the formatter enforces elsewhere. Other files are being reformatted to the same rule in this pass.

I will break the line after the `&&` and indent the second operand. I could pull the two queries into named locals or a helper, but that would restructure the logic in what should be a pure layout change. Keeping the operands in place also keeps the order of the `&&` and its short-circuiting: the "URL Protocol" query still runs only when the default value is absent. No test needs to change. The check is that running the formatter over the file produces no further edits and that protocol registration and unregistration behave as before.